Most `queryGap` calls need neither a condition nor a remembered key, yet each one has to spell out an always-true predicate and a do-nothing callback. Several files carry their own copies, such as `Always`, `RememberNothing` and `KeepNoKey`. Callers should be able to state just the time slot and the share. This keeps request code short and removes the copies that keep piling up.

Right now every `queryGap` call on `RequestPipeline` passes four things: the last-query time, the `GapShare`, an "applies" predicate and a "remember key" callback. In this file `ReqQryBill` and `ReqEquityComputMode` pass `&Always` and `&RememberNothing`, two helpers that live in the anonymous namespace only for this purpose. Other files pass `[] { return true; }` with `[] {}`, or a `KeepNoKey` helper of their own. A few callers supply a real predicate, such as the `extQdoOrderID <= 0` check or `NamesNoQuote`, but still have to pass an empty keeper.

I plan to add two overloads to `RequestPipeline`. One takes time, share and applies, and forwards to the full form with `[] {}`. The other takes only time and share, and forwards with an always-true predicate. Defaulting the parameters does not fit cleanly, because the predicate is a template parameter and lambdas can't easily serve as default arguments for a deduced type. Forwarding overloads keep every call going through the single existing implementation, so the gap behaviour does not change.

Here I drop `Always` and `RememberNothing` and shorten both calls. I also remove the now-unused `KeepNoKey` copies and update the other callers. The comment above the deleted helpers becomes orphaned, so it probably needs to go too.

A test should pin down three things. The two-argument form still refuses a second query with `FAST_RATE_QRY` inside the gap. It accepts the query once the gap has passed. The three-argument form skips the gap when its predicate returns false.